The mouse's relative mode is tracked from what the input layer asked SDL for, not from what SDL actually did. If SDL refuses relative mode, or drops it on its own, the layer still thinks the mouse belongs to the game. It also never asks again, because it only calls SDL when its wish changes. The wanted outcome is that the reported mode always matches SDL's real state, and that SDL is asked again at the next event of any kind until it follows. Tests should cover SDL refusing, and the offscreen driver, which has no relative mode.

Today `RelativeMouseMode::update` works out whether relative mode is wanted: at least one mouse device is acquired and the window has the focus. It compares that with a cached `m_wanted` and returns early when they match. Otherwise it stores the new value and calls `SDL_SetRelativeMouseMode`, if video is initialised. The test hook `mouseInRelativeMode` returns `wanted()`. So the tests only check the layer's intent, and the real code never finds out whether SDL agreed.

That is the bug. `SDL_SetRelativeMouseMode` can fail. The offscreen driver the tests run on has no relative mode at all. SDL can also leave relative mode by itself. Once `m_wanted` flips, nothing calls SDL again until the wish flips back, so a refusal or a silent drop sticks. The fix is to stop caching the wish. `update` computes `wanted()`, reads SDL's current mode through a new `on()`, and asks SDL only when the two differ. `on()` checks `SDL_WasInit(SDL_INIT_VIDEO)` and `SDL_GetRelativeMouseMode()`. I ignore the return value of the set call on purpose: SDL's state, read back, is the truth. `InputState::onEvent` should call `m_relativeMouse.update()` after every event, so any motion, key, or focus event gives SDL another chance. That also covers the case where video was not up yet when the device was acquired.

I could just check the set call's return code. That would still miss SDL leaving relative mode on its own, and it would not let the tests steer SDL. Instead, `InputFaults` gains an `std::optional<ScriptedRelativeMode>`. When it is set, `on()` returns the script's `on`, and a request changes `on` only if `grants` is true. `RelativeMouseMode` is built with a reference to that optional, so `m_relativeMouse` has to be declared after `m_faults` in `InputState`, or it binds to a member that is not yet constructed. `mouseInRelativeMode` then returns `on()`, and its comment and the `inputFaults` comment should say it reports SDL's answer or the scripted one.

The existing test, where focus and acquisition decide who owns the mouse, now needs the script, because the offscreen driver would refuse every request. I'll emplace a script with its defaults and pull the step struct out to namespace scope as `RelativeModeStep`, so the new tests can share it. Whether the script's defaults grant requests and start with `on` false still needs a check against the header.

The new scripted test walks through these steps, each followed by a keyboard read that pumps events:
- With `grants` false, an acquired and focused mouse reads as not relative.
- Granting and then a mouse motion makes it relative, which shows SDL is asked again on a non-focus event.
- Setting `on` false behind the layer's back and then pressing a key brings it back on.
- Refusing and then unacquiring leaves it on, so the layer tells the truth in that direction too.
- Granting and then a key release lets it go.

A second test runs unscripted against the offscreen driver. Relative mode stays off even after a motion event prompts another request, and motion still reaches the device: `lX` reads 2 after moving by 2. That pins down that a refusal does not block mouse input.

A few edge cases. Video may not be initialised, in which case `on()` is false and nothing is asked. Calling `update` on every event is cheap, because SDL is only asked to set the mode when its state and the wish differ.